The station already keeps its sales history, with bookings, reports and closings, in a file in its data directory. The main window gives no way to look at it. Users need a History tab next to the other tabs so they can check past figures from the station itself, and the tab should still come up when that file is missing or is not a history file.

TForm1::BuildTabs builds the fixed pages from kTabs, adds each to tabs_, and then puts tabs_ and the ProgressPanel into the layout. Nothing in it touches the history file. The file lives at the station's DataDir() plus "history.sqlite", which matches what the serve tests open. I will add a HistoryTab after the loop. It gets a factory instead of an open store: each time the tab asks a question, the factory opens the file with HistoryStore::Open in Mode::Read. This way the window opens the file only when it asks a question, and a file created or replaced later is picked up on the next question.

The factory returns either a HistorySource or a message string. A FileError becomes its Describe() text so the tab can show it, for example when the file is not ours. The tab takes an abstract HistorySource, probably so a server-backed history could be plugged in the same way later. A test should pin down that a missing or foreign file gives a message and not a crash, and that reads never modify the file.